The realtime event stream parser slows badly when one long line reaches it in many small pieces. Each new piece makes it search the whole unfinished line again for a line feed, so the cost grows with the square of the line length rather than with the bytes received. An event made of many short data lines also costs far more memory than its bytes. Parsing should cost roughly what the input weighs, however the network cuts it. When an overflow error is raised, callers should be able to tell whether a single line or a whole event was too large.

Today parse_sse_chunk appends the decoded bytes to parser.buffer and then searches for '\n' starting at `start`, which is always 0 on entry. Whatever is left after the last complete line is kept in the buffer. When the next chunk arrives, that tail is searched again from its first byte. A line of length L delivered one small piece at a time therefore has about L²/2 bytes scanned in total. Only the final check, buffer size against max_line_bytes, caps this, and the cap can be large. Data lines are pushed as separate strings into the data_lines vector and only joined when the blank line ends the event. So a thousand one-byte lines cost a thousand string objects. The event_bytes limit does not reflect that cost.

I'll add a `scanned` position to SseParser. After the buffer is trimmed, the only thing left in it is an unterminated tail that has already been searched, so I set `scanned` to the buffer's size. On the next call I resume the search from min(scanned, buffer.size()). The min keeps a stale value from pointing past the end. Inside the loop, `start` and `from` both move to end + 1. Bytes held back in utf8_carry were never added to the buffer, so resuming after `scanned` still covers them once they are appended. I considered searching only the new chunk directly, but the decoded bytes can differ from the raw chunk, so a position in the buffer is simpler. When an overflow error is returned from inside the loop, `scanned` is not updated. The parser is probably abandoned after an error, but that needs a look.

For data, I keep a single joined string plus a count of lines. A '\n' goes in before every line except the first, which gives the same text as the old join. The count matters because an event whose only line is an empty `data:` field has empty data but must still be dispatched, as it is today. Event accounting with value.size() + 1 is unchanged. The header needs matching changes: a `data` string, `data_lines` as a count, `scanned`, and a Kind in SseOverflow with `line` and `event`. Every caller that builds or inspects SseOverflow needs checking.

Tests should feed a long line one byte at a time and assert it parses correctly and quickly. They should split CRLF and multi-byte UTF-8 sequences across chunks. They should check that many short data lines join with '\n', and that an event with only an empty data line is still emitted. They should check that line overflow reports `line`, including the leftover-buffer case, and that event overflow reports `event`. The test harness can probably be pointed at a proxy in front of the backend to get realistic chunking.